The command-line assembler should run the same batch scan of the current directory that the desktop program offers, started with `-b` (optionally followed by a machine letter) and `-v`. Today `--help` lists those two options as one-liners next to the per-file options. It does not say that they must come first, which files they pick up, what gets written, or what happens when a file cannot be processed. Users need that to script batch runs.

Today `executa` only parses per-file options through `leOpcoes`. The help text lists `-b [Z|K|Q|J]` and `-v` in the same block as `-m`, `--mapa`, `--help` and `--version`, with terse descriptions. I am routing the command line through `examinaArgumentos`, so that a first argument of `-b` or `-v` selects the batch. `-v` without `-b` becomes a usage error with status 2, since without a window there is nothing for it to do. Everything else keeps the file mode.

The help has to match that. Leaving `-b` among the ordinary options would suggest that it can be mixed with file names. So I am moving both options into their own section, headed by the rule that the first argument must be `-b` or `-v`. The `-b` entry spells out what the batch does:
- the masks `*.zid`, `*.kod`, `*.qud` and `*.jed`, matched in either case;
- the order Kovra, Quirla, Jelmo, Zibel when no machine letter is given;
- an image for each source that assembles cleanly, and a `Log_<máquina>.txt` listing the errors of failed sources;
- a summary printed per machine.

The exit-status paragraph also needs a batch note. A failure, such as an unreadable source or an invalid integer, stops the run: the remaining files and machines are skipped, and the log ends with "Processamento interrompido: " plus the reason. Users would otherwise be surprised by missing logs.

Tests should pin down:
- the summary lines on stdout for one machine and for all four;
- a log for `-v`;
- the interrupted log for a directory named like a source, with no later machine's log or image written;
- the `-v` usage error.